The lost-line check compares only sentence-end marks. When the source's last sentence has no closing mark, a translation that drops that sentence or merges it into another can go unflagged, and the warning talks about "sentence ends" rather than sentences. The check should compare sentence counts and report them, so that dropped content is caught regardless of whether the final sentence is punctuated.

In lostLine, once writtenWithoutSentenceMarks(target) has not bailed out, the "lighter" branch compares toShape.sentenceEnds against fromShape.sentenceEnds and reports "it has %1 sentence ends where the source has %2". That counts marks, not sentences. A trailing sentence with no closing mark is therefore invisible. If the source is "A. If the source is "A. B" and the translation is "A B.", both show one end, even though the source really has two sentences and the translation has one. The comparison also tilts whenever only one side ends on a mark.

I'll count sentences instead: sentenceEnds, plus one when isSentenceEnd(lastMark(...)) is false, computed the same way for from and to. This works without tracking text after the last mark because the unchanged endsUnfinished check already uses lastMark(from) and lastMark(to). Two edge cases need care. Text that ends on a mark gets no extra count, so fully punctuated pairs keep their old behaviour. Text with no marks at all counts as one sentence. The message wording changes to "sentences", so any test expecting the old text needs updating.

Tests should pin down four things: a dropped unpunctuated final sentence is flagged, an equal sentence count with differing final punctuation is not flagged, the new message text, and the existing weight and unfinished-ending paths still behave as before.